The channel-table GUI test no longer builds against the reorganised sources. Widget headers now live under a ui subfolder, the table model's hook members and the names-list entry fields are now lower camel case, and the test still uses the old include path and the old capitalised names. It needs updating so the suite compiles and keeps checking the same behaviour.

Today the test includes the channel table widget from the old app location. Its Hooks helper assigns SetSaveChCfgEnabled, SetRecordCommandsEnabled, SetChannelLabelColors and ShowNamesList on ChannelTableModel, and the in-place editor case fills NameEntry's Name and Type. The model header now declares setSaveChCfgEnabled, setRecordCommandsEnabled, setChannelLabelColors, showNamesList and showAllOnOffTag. editButtonClick reads chosen->name and chosen->type. The sibling channel form test already uses the app/ui and common/ui paths and the lower-case NameEntry fields. So every stale name here is a compile error, not a change in behaviour.

I only rename. I point the include at app/ui/channeltablewidget.h and switch the hook and field names, leaving the test logic alone. Adding aliases for the old names in the model would keep the mixed naming alive, so I'd rather not. The lambdas and the counted namesListShown stay as they are. The assertions still pin down the same points: record and save enabling follows anyEnabled, the label colours show the clicked line, and choosing from the names list while editing writes the chosen name and type into the name cell. It's probably worth grepping for other tests that still set the old capitalised hooks.